The image loaders report refusals such as an unsupported bit depth, interlacing, an unknown colour type, a non-PNG file or an oversized image as Shift-JIS text. The rest of the program is meant to carry text as UTF-8 and convert only where files on disk demand the old encoding. These messages should therefore arrive as UTF-8, exactly as written in the source. The image tests should expect them in that form too, so that a regression back to Shift-JIS is caught. The wording and the dimensions shown in each message must stay exactly as they are.

The PNG reader's header checks currently build every refusal message with the SJIS() helper. That covers the 16-bit depth, an unsupported compression method, interlacing, an unknown colour type, a header that is too short and a signature that doesn't match. EncodePng's refusal of an empty bitmap is built the same way. The tests for these paths mirror that: each expected message in RefusesWhatItDoesNotTakeWithItsMessage except the zlib one is wrapped in SJIS(), and so is the JPEG oversize message in DamagedAndOversizedInput. So the whole path runs in Shift-JIS, and a comparison passes only because both sides convert the same UTF-8 source literal.

The goal is for internal text to be UTF-8 and for conversion to happen only at the edges where bytes meet disk. That means these messages should be the plain source literals. In the reader I drop the SJIS() wrapper and throw the literal directly. For the depth message that becomes std::to_string(h.Depth) plus the literal, which still yields a std::string. The include moves from storage/ShiftJis.h to storage/Text.h in both the reader and its test, and the same swap runs through the date, alpha-work, colour-scheme and profile tests.

In the tests I write the expectations as std::string("...") rather than bare literals. For most cases a bare literal would compare fine against the std::string Message field or e.Message(). But the three depth cases are written as "3" + ..., and adding two character arrays doesn't compile, so at least one side must be a std::string. Wrapping every expectation the same way keeps the table uniform and keeps each EXPECT_EQ comparing strings rather than a string against a pointer. One entry, the 9000x9000 case, gets long enough that it wraps onto a second line. The zlib message stays a plain ASCII literal, since it never went through SJIS().

Several messages don't come from the code I am editing directly. The size refusals ("画像が大きすぎます(16385x1)", the 9000x9000 case and the 4294967295x1 sign-bit case) come from CheckImageSize. The bare "画像が大きすぎます" in the JPEG test comes from the JPEG path. Both still need a look to confirm they no longer wrap their text in SJIS(). If they still did, those expectations would fail, and that is exactly what the updated test should reveal. The JPEG test's exception text must also stay free of the dimensions, matching the literal it is compared to.

The tests outside the image loaders already show where conversion still belongs. The colour-scheme and profile tests build on-disk bytes with Cp932(...), while lookups such as GetColor and NodeByPath now take UTF-8 paths. The profile test's comment about ソ changes because its UTF-8 form is three bytes, not two. None of that touches the image loaders, which only ever hand messages to the caller and never write them to a Shift-JIS file. So no conversion belongs in the loaders at all.

What the tests should pin down is that each refusal compares equal, byte for byte, to the UTF-8 literal. That includes the numeric prefix for the depth cases and the exact width and height in the size cases. The tests should also confirm that the non-PNG signature, a truncated signature and a short IHDR give the expected text. Finally, the zlib error must still pass through verbatim.